Every time a solid is loaded into a workspace, each face's bounding box is recomputed by scanning the face's corner floats, even though the polygon already owns those floats and they do not change. A polygon should expose the per-axis low and high bounds of its float vertices, so loading can build face boxes directly without rescanning.

Today a Polygon's Loop holds the exact vertices and their double copies in floats, shared between copies through a shared_ptr. Workspace::load builds each face's box by calling add_box on the face's run of corner ids, and that loops over the points again to find the minimum and maximum. The loop is immutable apart from flip, and reversing the order changes neither bound. So the bounds can be computed once in set_loop, stored in the Loop beside floats as low and high, and read through two accessors. The in-place branch of flip needs no update, only a note. An empty loop, whether default-made or moved-from, gets zero bounds because Loop value-initializes low and high.

On the workspace side I split add_box so that the run version computes lo and hi and then calls a new overload taking the corners directly. load calls that overload with the polygon's bounds. A test should check that a flipped copy reports the same low and high as the original.